The execute step can only build command inputs from numbers. Any command whose input is a text, such as a printer command that prints raw text, cannot be driven from the command line today. I want `execute CMD TEXT` to work for those commands, so that a receipt printer can be tested end to end, for example with `execute 104 'THANK YOU'`. The text must stay off the screen: when a step is shown, show only the text's size. If the text is missing, report a clear error. The help should describe this use and include an example of it.

Right now parseStep reads the step word and then consumes numeric arguments. For most steps it stops once it has word->numbers of them. For Execute it keeps taking numbers for as long as they appear. Everything after the command number becomes the inputs that are checked here and later passed to BuildExecuteInput. Every other command is sent with a NULL input. A text argument cannot get in: a non-numeric word ends the step, and the parser then tries to read it as the next step word.

The cause is that the set of arguments an execute takes is fixed as "numbers only". I want that set to depend on the command. I'll keep the per-command knowledge next to the input builders, in a predicate like ExecuteTakesText(command), so the parser and BuildExecuteInput agree on it. The number loop then stops right after the command for text commands, and the next argument is taken as the text, stored in step->input. The other approach would be to decide by what each argument looks like, treating any non-number as text. I'm rejecting it: a non-number would then be ambiguous with the next step word, and a numeric text such as an amount would never be treated as text.

On edge cases: because the loop stops after the command, a text that happens to be all digits is still taken as text, which is what I want. If no argument follows, parseStep fails with a message saying the step needs the text to send after the command. The lambda reads step->numbers[0] only after the first number has been taken, since execute wants one number. The text check after the loop also reads numbers[0], so it probably relies on the existing check that the required numbers are present, the same one the wait-event timeout check relies on. I'll confirm that. Printed text can be sensitive, so step->text gets only " [text of N bytes]" added, never the content.

Other places must change too. Step needs an input string field. BuildExecuteInput needs a third parameter for the text, and startRequest has to pass step.input through. The existing execute validation still runs, and for a text command its numeric input list is simply empty. I still need to check that ExecuteInputHelp describes which commands take text. In HelpText, the execute line and the paragraph on execute inputs now mention text, and a ReceiptPrinter example with execute 104 'THANK YOU' is added.

The tests should cover these cases:
- `execute 104 'THANK YOU'` parses into one step whose input is the text and whose shown text carries the byte count and not the words.
- A numeric-looking text is taken as text, not as a number.
- A missing text produces the error.
- A numbers-only command such as `execute 207 15` still collects its numbers.
- The following step word still parses correctly after a text execute.